Accounting books (.wdb) and inventory books (.jdb) both keep a deleted book as a "._db" file, and by default they share one folder. Recovery for one kind takes back every kept file it finds there. That means recovering accounting books also pulls in an inventory book and renames it as a .wdb, which breaks it and leaves the inventory recovery with nothing to restore. Each kind's recovery should bring back only its own kept books, under its own extension. The other kind's files should stay in place for that kind's own recovery.

Both the accounting side and the inventory side delete a book the same way, by renaming it to "._db". Each side's fetch_delete_book then brings back every "._db" file in the folder under its own extension. It never checks which kind of book a file actually is. When the two kinds share a folder, whichever recovery runs first takes both files, and the other kind's book comes back under its extension. The filename tells the kinds apart only by extension, and that is gone once the file is kept. So the distinction has to come from the file's contents.

Each kind's book holds its own set of tables, so I can read the table directory of a kept file without opening it as a full database. I'll move the walk out of TBaseDB::WalkEntries into a helper that works on a bare BookFile, and add TableNamesOfFile(path) on top of it. Then I'll add a per-kind predicate, KeptBookOfKind(book_ext), for the recovery code. It skips a file only when the file holds the other kind's tables and none of its own. A file that tells neither, such as a damaged or empty directory, is still brought back as before, so recovery never loses a book it used to restore. Which tables mark each kind still needs a look at the two schemas. Both recovery paths, the accounting proc and the inventory jxc_Proc, need to call the predicate.

The test should create one book of each kind, delete both, and check that acc._db and inv._db exist. It then runs accounting recovery: "找回1个" with acc_找回1.wdb present, no inv_找回1.wdb, and inv._db still there. Next it runs inventory recovery: "找回1个" with inv_找回1.jdb present and inv._db gone. Finally it reads the voucher back from the recovered accounting book to show the right file came back intact.